When a GUI test unexpectedly raises a modal message box or dialog, the suite hangs waiting for a click. I want such a box closed at once and the running test failed with the box's text. Tests that deliberately catch their own boxes with MessageCatcher must keep working.

MessageCatcher runs a 5 ms timer for as long as it lives. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and presses OK. Outside a catcher nothing answers a box, so a fault that shows one blocks the run. I plan a suite-wide watch timer in the test runner's main that rejects or OKs any modal dialog and calls ADD_FAILURE. That watch needs to know when a test is catching its own boxes, otherwise it would fail tests that expect one, or race the catcher for the box.

A process-wide counter of live catchers is the simplest signal. It goes up in the constructor and down in the destructor. I keep it inline in the header as a function-local static, so the runner and the tests share one instance. I delete copying so a copy cannot skew the count.

This leaves a gap. While any catcher lives, every message box is left to it, but non-message-box dialogs still get the failure.

A test should show both cases. A box with no catcher must produce exactly one failure carrying its text. A box while a catcher lives must produce no failure and must land in catcher.texts.